The report frame decides which plan sections were actually asked for and which came back without data, but those rules live inline in its missing-section check, tangled up with counting sections that had no records. Anything else that needs to judge a run's completeness would have to copy them and could drift. I want both judgements available as shared rules, with this frame using them. The frame's results must not change: skipped rows and rows with a blank query are not counted, failed sections are missing, and answered-but-empty sections still count as complete.

Today FindMissingSections does three things in one pass. It first builds a list of rows whose trimmed query (RowQuery over the launcher's query) is empty. Then, under the state lock, it walks the plan rows, skipping rows in skipped_ or in that unasked list. It records each remaining row in asked_, puts it in missing_ if run_->SectionMissing says so, and otherwise counts it as empty when the content store has no entry or only blank text under the stored name. Failed term look-ups are appended afterwards. The two questions, "was this asked" and "does it lack data", are generic, but they are welded to this frame's state and to the empty count.

I will move them into two shared helpers. One takes the plan and a per-row query callback and returns the codes of rows that were asked. The other takes the run and the asked codes and returns those without data. The frame supplies the callback: a skipped row returns an empty string, because a row that started no thread ran no query. Any other row returns its RowQuery. That folds the skipped and unasked cases into one rule, as long as the helper treats a blank query as unasked. That is the trim the old code did, and I need to make sure the helper keeps it. The empty count stays local because it depends on kind_.storedUnder and the content store. It now runs over asked_ minus missing_ and returns its count from the lock callback instead of writing to a captured variable. SectionMissing now probably runs outside the state lock, so I need to check that it does not expect to be called under it.

The comment on asked_ in the header should point at the helper. A test should pin down that skipped rows and rows with a whitespace-only query are not in asked_. It should also check that failed sections land in missing_ and are not counted empty, that sections with absent or blank content count toward emptySections_, and that failed look-up codes still end up in missing_.